Market checkouts are not tied to the visitor who made them. Anyone holding an order id can act on the order as though it were theirs. Each checkout should record the session that created it. Given a set of order ids and a session, the code should be able to say which of those orders that session actually made. A visitor with no session owns no orders. This keeps one visitor's orders out of another's reach.

Right now `MarketCheckouts::create` inserts a row into market_checkouts holding only created_at. It then stores the lines and orders under the new checkout id. Nothing records who made the checkout, so an order id on its own is the only thing anything can check. I will give `create` a session id and store it in a new session_id column next to created_at. An empty session id becomes a typed NULL QString rather than an empty string, because an empty string would let every session-less visitor match each other's checkouts. The market_checkouts table needs that column. I still need to find where the table is created and add it there, probably along with a migration for existing databases. Every caller of `create` also has to pass the session.

For lookup I am adding `ordersOfSession`, which takes a list of order ids and returns the ones whose checkout carries the given session. It joins market_orders to market_checkouts on checkout_id. An empty session returns an empty list before any query runs. I reuse one prepared query and rebind for each id instead of building a dynamic IN clause, which keeps the SQL fixed. Tests should cover three things. An order created under session A is returned for A and not for B. An order created with no session is never returned. A mixed list of ids comes back filtered to only the caller's own orders.